The game session can't yet tell a window what a right click on the board means. A click beside the cards or outside the tile board should open the on-board menu. A click on a face-up card, or on a tile cell, should name the idiom to look up. A click on a face-down card should do nothing. The hint commands also need to go through the session: the sound should stop and the hint should play on the dealt cards, with at most one hint running at a time. This keeps that logic testable without a real window.

Today the session test file has one test that starts a card game. It builds a program folder with a level-1 question file of 54 records, gives the card game twelve rectangles 8 pixels wide and 10 apart, starts group 1 and checks that a release in the tile group does not count as a card click. Everything that test needs is built inline. The next tests need the same folder, clock, sound, session and card rectangles, so I am moving that into a fixture. It also gets a small helper that sets the group, starts the selected game and asserts that twelve cards are dealt. The existing test then becomes a fixture test that calls that helper with group 1.

The view is about to get a right-button handler, an on-board menu and hint menu items. I want the decisions behind them to live in the session rather than in the wx window, so they can be checked with fakes. For cards, the session asks the card game which card lies under the point. No card means the menu. A card whose state is below face-up means nothing. Otherwise the click names that card's idiom. In the tile game, the board rectangle is tested with edges included; a point outside it means the menu. Inside, the cells are searched from the last one down, so where two cells share an edge the later cell wins, and the row, which is the cell divided by the column count, names the idiom. I rely on the cell's position, not on the tile lying there, because the rows of the board are what match the idioms.

The edges are where this breaks. The bottom-right corner of the board must still count as inside and name the lower row. A point one pixel left of the board must open the menu. The edge shared by cell 0 and the cell below it, probably cell 4 if there are four columns, must count for the lower row. For cards, a point in the 2-pixel gap between card 0 and card 1 is "beside the cards", as is a point below the row. In set 0 of the six-choice quiz the lower row lies face up, so card 0 should give nothing and card 7 should give its idiom.

The tile game needs a board to lay itself out on. In the test I use a small view that reports an 800 by 600 client, says it has its size and draws into a recording canvas. With fake timers and message boxes it can attach to the tile game, start a tile game on set 0 and read the cell rectangles from the layout. I still need to check that the fakes header provides fakes for timers and message boxes, and that the fake sound counts stops.

For hints, starting one stops the sound, then dispatches on the command id to the always, all and one-by-one hints. Whether hints are offered depends on the active hint mode and the group. The test should pin down several things. No hints are offered in group 0. In group 1 the show-all command stops the sound once and redraws all twelve cards. It schedules the next tick at 3000, takes the score to 20 minus 7, locks input and turns card 11 face up. It offers no second hint while one runs.

Finally, starting a new game clears the board. That should end the hint, offer hints again and unlock input. Checking that guards against a hint that outlives its game and leaves the board unable to take clicks.